The enumerator type aliases for STATDATA and FORMATETC carry verb-style names that read like function calls. One of them, EnumFormatEtc, matches the name of the COM method that hands out such enumerators. They should get noun-style type names so call sites are unambiguous, with no change in behaviour.

Right now the header declares two aliases of SnapshotEnum: EnumStatData over IEnumSTATDATA with AdviseConnection items, and EnumFormatEtc over IEnumFORMATETC with FORMATETC items. Next to them sit free functions like EnumAdviseConnections, so the aliases look like more functions of that kind. EnumFormatEtc is also the name of the IDataObject method. Inside a class that implements that interface, the method name probably hides the alias, so writing EnumFormatEtc::Create there would need extra qualification or confuse the reader. I could keep the names and qualify every use instead, but that only works around the clash and leaves the misleading naming in place. I rename them to StatDataEnumerator and FormatEtcEnumerator and keep the same template arguments, so the types themselves do not change.

Every user of the old names has to follow the rename. EnumAdviseConnections calls EnumStatData::Create with the shared copy of connections and a starting index of 0, and that call becomes StatDataEnumerator::Create. I still need to search for any place that uses the FORMATETC alias, probably the EnumFormatEtc implementation, and update it too. The rename has no runtime effect. The check that matters is that everything builds, and that the existing enumeration tests still pass unchanged, for example Next, Skip, Reset and Clone over both item types.